Reading ~/.ssh/config can get out of hand. A file that includes itself is only stopped by the nesting depth, so a line naming itself three times means 3^16 readings. A chain of files that each include the next twice fans out the same way. The size check trusts what the file claims, so a pipe or device can hand over any amount, and reading can stall the window while the session starts. Loading should finish in bounded time and memory for any configuration, read each file in a loop only once, and keep the window responsive.

Today `readText` carries only an integer depth, and `kMaxIncludeDepth` in the source file's anonymous namespace is the sole brake on includes. A self-include therefore recurses until depth 16, multiplied by however many names each Include line carries. `load` checks `file.size()` against `kMaxFileSize` and then calls `readAll`, which trusts a size that a fifo does not report honestly. Nothing bounds the total across all the files.

I'll replace the depth integer with a stack of canonical paths for the files currently being read, and skip any file already on it. A global "seen" set would be wrong. The same file may legitimately be included twice from different places, as long as it is not its own ancestor. With config including a, a including b twice, and b including a and config, that should come to four readings: config, a, b, b. The depth limit stays, but it moves into the class next to two further limits: a maximum number of files read and a maximum total of bytes. That way a wide fan-out stops even when no loop exists. A new `readFile` reads in pieces up to one byte past what is still allowed, rather than believing the reported size. A single oversized file is simply not a configuration file. Only the case where the running total cut it short counts as hitting a bound. `filesRead`, `bytesRead` and `boundReached` expose what happened, and `parse` counts the text's bytes so the figures stay consistent.

Included lines still belong to the block the Include stands in, and lines after it return to that block. That logic moves into `readIncluded`. Because reading can block on a pipe, the callers that load the configuration probably need to do it off the UI thread. The session controller's use of it still needs a look.

Tests should cover three things. First, a self-include written several ways reads one file. Second, mutually including files give the expected count and aliases. Third, 300 files behind a wildcard and a twelve-level double fan-out both stop at the file bound and report it. A session test with the config as an unwritten fifo should show that the window keeps going and that the values are used once the fifo is written.